A damaged class database whose ancestor chain loops makes member listing, member search and identifier lookups walk the ancestors forever, and the editor hangs. Such a chain should instead be stopped after a bounded depth and reported as a damaged database, naming the class. The entry points should also behave consistently with the other database calls, including loads that now commit as a batch.

In ListClassMembers the loop walks from ClassID through GetAncestorID until it reaches 0. It stops only there, so if the stored AncestorID chain loops the loop never ends. FindMemberClass and ResolveIdentifier have the same walk. I'm giving the other walks a level counter and each walk a check at every step. Past a maximum depth it throws EVCLDBError with dbeDamaged, naming the starting class. I'm choosing a depth limit over a visited-set because it is cheap, needs no allocation, and also catches absurdly long chains. The check goes at the top of the loop, before GetClassName or any member query for that level, so level 1 is the class itself.

Engine now takes the database handle, FDatabase.get(), and the name lookups and load now bracket their work with a per-call guard object; I'm applying both here as well. ListClassMembers and SearchMembers get the guard. ListClassNames and ListUnitNames only get the new Engine argument; whether they need the guard still needs a look. A test should give a class a self-referencing or two-class cyclic ancestor. It should then assert that ListClassMembers and SearchMembers throw the damaged-database error rather than hang, and that a normal chain still lists members by level.